Scaling a float onto a tick or lot grid uses the float's shortest decimal text. When that text is not an exact multiple of the step, the value is refused or pushed a whole step by its side. That is right for values that really lie off the grid. It is wrong for floats that are only arithmetic noise around a grid point. For example, 0.000311 that has passed through a division comes out as 0.00031099999999999997, and with a step of 0.000001 it loses or gains a whole lot that was actually traded. Such noisy floats should land on the grid point they came from. Values that are truly off the grid should still be refused or rounded as asked.

Today scale_double_exact takes std::to_chars's shortest text, parses it into a Decimal and calls scale with Rounding::Exact. On NotMultiple it either faults or rescales with the caller's rounding (Down or Up) and marks the result as moved. The header comment uses 0.1 + 0.2 as the model of something off the grid. That example is exactly the kind of noise we should now accept, so it has to change. I'll use 42123.45 on a 0.1 grid as the off-grid example instead.

My fix: when the exact scale gives NotMultiple, find the nearest grid point with Rounding::Nearest. Then get the double that point's text reads as, by building digits × 10^exponent from the count times step.value.digits in 128 bits and running it through from_chars. Then measure the distance in ordered doubles: bit-cast the value, map the sign so +0 and -0 meet, and take the difference. If x is within NOISE_ULPS (3) of that double, return the grid count with no fault and moved false. Counting in doubles rather than in an absolute epsilon makes the tolerance scale with magnitude, and neither an absolute nor a relative epsilon on the decimal would do that cleanly.

The bound must not swallow real off-grid values, and I want the argument written in the header. Take a decimal of up to 15 significant digits whose lead digit is in 10^E, with a step whose last digit is at the 15th place or above. Every grid point and the value differ by at least 10^(E-14). That is more than 4.3 doubles, since adjacent doubles in that decade are at most 2.3 × 10^(E-15) apart. After each side is rounded to a double, at least 4 doubles remain, which is above 3. If the nearest scale faults or the grid text overflows, there is no noise match and we fall through. The scale_double doc has to say "or the grid point x is noise around", and should list Nearest among the roundings. The Python rounding parser needs "nearest". The writer's last/high/low also change to nearest. Tests should pin down that 0.00031099999999999997 on a 1e-6 grid gives 311 unmoved, that 42123.45 on 0.1 is still refused or rounded, that negatives and the boundary at 3 versus 4 doubles behave, and that the fast path agrees with the exact path.